When a loaded desktop delivers a burst of window events at once, the played-game tests' waits count each pass that only handles a message as game time. A wait's allowance runs out before frames run, so the tests fail spuriously. Message passes should not count against the game's time, and a wait that gives up should say how many of its steps were window messages.

Right now the fixture's pass() advances the test clock by 1/30 s on every main-loop pass while no loading job runs, whether or not that pass handled a window message. waitUntil measures game time as the clock's elapsed time since the wait began. So a hundred queued mouse motions eat about three seconds of a one-second wait, and no frame runs. I'll have pass() peek the queue with PeekMessageW and PM_NOREMOVE first. When a message is waiting, it counts the pass in mMessagePasses and, when the clock advanced, adds the same 1/30 s to mMessageSeconds. The wait then subtracts the message seconds gained since it started. I keep the clock advancing rather than freezing it, so the clock still moves forward on every pass outside a loading job. The failure text reports the number of message passes. The slow-machine fixture's step() needs the same bookkeeping at its 1/20 s tick.

The test queues 100 motion events and waits on a condition that never becomes true, with a wait of 1.0 s. The wait must fail. It must have taken at least 100 plus 30 steps, one pass per message plus a second of frames. Its message must mention "window messages".